Text in the tool's string grids gets cut off when a cell's text is wider than its column. Users cannot read the full values. The columns should widen to fit the text of given rows in the grid's font. A column must never shrink, so layouts that already fit stay as they are.

At present the grids keep whatever column widths they are given. PaintWhiteCell draws each cell's text centred on one line inside the cell rectangle, so longer text is clipped. Adjusting widths at each call site would repeat the same measuring loop in every window. So I am adding one shared helper next to FilterNumericKey and PaintWhiteCell, and declaring it in the header. It takes the grid and an inclusive row range. The range lets a caller measure only the header rows, or only freshly filled data rows. The helper copies the grid's font into the canvas first, because otherwise TextWidth would measure in whatever font the canvas last held. For each column it takes the maximum of the current width and each text width plus a small margin for the cell inset. It writes the width back only when it changed, which avoids needless relayouts.

Some edge cases matter. An empty row range leaves every width alone, and an empty cell contributes only the margin. Callers still need a look to decide where to invoke the helper after filling the cells. A test should pin three things: a column never narrows, a long text ends at least its TextWidth plus the margin wide, and only rows inside the range are counted.